The traced statement-attribute test covers only SQLite and the two psqlODBC sources. The environment is gaining a MariaDB source, and when this test runs over it, it misreads the query time-out exchange. MariaDB refuses the time-out with a warning and then reads it back as 0. The test should expect that so MariaDB runs under the same checks as the other drivers.

Today the test expects SQL_SUCCESS when it sets SQL_ATTR_QUERY_TIMEOUT to 7. When it reads the value back, it expects 0 for SQLite and 7 for everything else. With a fourth source kind, mariadb, that "everything else" branch quietly sends MariaDB down the PostgreSQL path. The MariaDB driver answers the set with SQL_SUCCESS_WITH_INFO (01S02) and reports 0 afterwards, so both expectations would fail for it.

The read-back check is the one to invert. I name the two PostgreSQL kinds as the ones that keep 7, and every other source expects 0. I could have added MariaDB next to SQLite, but PostgreSQL is the only driver that actually keeps the value, so naming the positive case reads better. The set's return code depends only on a local mariadb flag. The traced line for the value still shows 7, because the trace records what was passed, not what the driver kept. I should also extend the comment to describe MariaDB's warning.